The CLI edit test that checks size fields on new pads reads the pad through a reference into a document that is gone by the time the expectations run. The test can pass or fail by luck and should reliably read live data.

In SizeFieldsSetTheSizesOfNewPadsInMillimetres, `pad` is bound to `*result().boards[0]->objects.at(0)`. `result()` probably returns a freshly loaded `Document` by value. If so, that temporary dies at the end of the statement, and the board and its objects die with it. The two `EXPECT_FLOAT_EQ` checks on `pad.dim.y` and `pad.dim.x` would then read freed memory. A sanitizer should report that, and a plain build may read garbage.

The simplest fix is to keep the document alive in a named local, `doc`, for the whole test and take the pad reference from it. I could instead copy the pad's dimensions out inside the same expression, but holding the whole document is clearer and keeps the same assertions. Other tests in this fixture that chain through `result()` and keep a reference still need a look for the same pattern. The test should still pin down a drill radius of 15000 and a diameter raised to 15000.